Loading a large project's information graph into Python takes too long. Converting the loaded graph into Python dicts and lists costs more than it should, because Python's cycle collector keeps running over the growing structure while it is built. Loading should stay fast as graphs grow.

Today the graph-loading binding releases the GIL to run audit::load_graph, then hands the result straight to to_py. That conversion creates one Python container for every node and edge. Each new container counts toward the host's generational collection thresholds, so collections keep firing partway through, and every pass walks a graph that keeps getting bigger. On large graphs those passes probably cost more than building the objects. The conversion creates no reference cycles, so those passes have nothing to free.

I'll add graph_to_py, which pauses collection with PyGC_Disable, runs to_py, and turns collection back on only if it was on before, so a caller that had already switched it off keeps it off. Since to_py can throw, re-enabling has to happen on the error path too, and then the exception is rethrown. I'll declare the helper in the shared header so other bindings can use it. A test should check that the loaded graph comes back unchanged and that gc.isenabled() reports the same value after the call as before, including after a failure.